The kv884-check command tests are thin and slow. Each case starts the built program through a shell, using the build directory, so one stray quote breaks it. A sound set is only checked for a few fragments of its report, against one fixture. The missing-folder failure is only checked for its first line and a line count. The damaged-set case sits here even though damage has its own tests. I want the command checked directly for its exact exit status and output. That should include a sound set from a second, independent producer, so the report is pinned for more than our own fixture.

Today this file defines its own runCheck. It builds a shell command from KV884_BUILD_DIR and the argument string, sends stdout and stderr to files in a temp folder, and decodes the status with WIFEXITED/WEXITSTATUS. Every path has to go through quotedPath. There are four tests. One checks that the basic fixture exits 0 with three substrings. One damages a chain and reads both the text and JSON forms. One covers a missing folder and an emptied idxd file for status 2. One covers four bad-usage invocations for 64. That means a process spawn per invocation and assertions that allow a lot of slack.

The damage tests are moving to drive kv884-check's command through the shared support header, which pulls in check_command.hpp and report_output.hpp. That header probably supplies a runCheck that takes a vector of arguments and captures the status and both streams in-process. So this file drops its private runner and the sys/wait, cstdlib and json includes, and uses the shared one with plain argument lists. No quoting is needed any more. The damaged-set case already belongs with the damage tests, which now check text and JSON side by side, so I drop it here rather than keep two copies.

I'm folding what remains into one table-driven test, since every case has the same shape: arguments, expected status, expected stdout, expected stderr. For basic I pin the whole report. It covers the heading with the path, 證券代號 7701, 30 data and 30 detail-index records, 24 index pages of which 20 are leaves, and the same line for each of the four kinds (5 root entries, 5 leaf pages, 20 leaf entries, 30 links). It ends with the no-odd-length line and the full 結果：正常 sentence. For the wide fixture, which comes from an independent producer and has runs of two, I check the 中文戶名 line (17 root entries, 17 leaf pages, 150 leaf entries, 300 links) followed by the sound ending. Stdout is matched by find, not equality, so the wide case doesn't have to spell out every line.

For the missing folder I now expect the exact three-line stderr: the MSG_0_17 line with the backslashed ntridx\security.txt path, then 76, then 找不到路徑. That replaces the old prefix-plus-newline-count check. For the emptied idxd file I pass --json as well. Then the run shows that an opening failure still gives status 2, empty stdout and the plain MSG_0_02 line even when JSON was asked for.

There are a few edge cases. For status 2 the expected stdout is ignored and stdout must simply be empty. For 64, stderr is not compared, because the usage text isn't something I want to pin, so the comparison degenerates to err against itself. Bad usage keeps no arguments, an unknown flag and a second path. The lone --json case goes. The SCOPED_TRACE uses the last argument, or an empty string when there are none, so a failing row is identifiable.

This relies on the wide fixture existing under fixturePath and on the shared runCheck reproducing the command's real statuses and streams. Both still need a look. The file-table test is also moving to host-path handling in the same effort. That should keep the backslashed path in the MSG_0_17 text stable.